When a choice form offers an option whose text is wider than its button, the text runs past the button's edges and can run off the view. This makes long choices hard or impossible to read. Every choice text should fit inside its button. All the choice buttons of a form should stay the same width and widen together for a long option, but never beyond the view less a small margin on each side. A text that is still too wide should break onto further lines inside the button.

Today `PlaceRequestFormButtons` only positions choice buttons 40..45. It centres them at `scrw / 2.0`, stacks them 60 pixels apart below the form, and shows each one whose caption is not "-". Nothing relates the button's width to its caption, so a wide caption simply spills out. The buttons are probably a fixed 600 pixels wide. I add a sizing step that runs just before the placement loop, and only while a choice is showing.

The step first measures the widest shown caption with `GLWindowsBitmapFont2`. I measure line by line, splitting on CR or LF, because captions may already hold breaks. Keeping all buttons one width keeps the column tidy, so they all take the same size: at least 600, or the widest text plus 40 pixels of padding. That size is capped at `scrw` less 20 pixels a side. The cap is floored at twice the padding so a tiny view never gives a useless width. Any caption still wider than the width less the padding goes through `WrapToWidth` with a callback that measures in the same font.

This runs every frame and overwrites the caption. That is fine because a wrapped text measures within the limit on the next pass and is left alone. A caption that already fits is never touched. I return early if the font does not exist yet. I still need to check how `WrapToWidth` breaks lines; the test expects CR LF. I also need to check whether the button height covers several lines.

The tests should pin three cases: a short pair stays at 600, a text of about 700 pixels widens both buttons to its width plus 40, and a 2000-pixel text caps at 1024 less 40 and wraps while the first caption stays unchanged. They should also check that every choice in the demo adventure fits its button.